Stream conversions can only run between Windows file handles today. The file conversion also picks a special Big5-to-UTF-16 piecewise routine inline. The conversion core should instead work on a generic source and sink, so file handles are just one way to feed it. That lets the same stream logic be reused and tested apart from real files.

This header offers ReadUpTo and WriteAll for a HANDLE, and callers hand raw handles straight to RunStream. ConvertFile also branches on StreamKind::Big5ToUtf16 to call RunBig5ToUtf16InPieces. With the core now taking StreamSource and StreamSink from stream_buffer.h, handles need a thin adapter. I am putting HandleSource and HandleSink here, beside the two functions they forward to, rather than in the stream code. That keeps the stream layer free of Windows types. Each adapter just stores the HANDLE and forwards: Read to ReadUpTo with the same limit, Write to WriteAll. They do not own the handle, so closing stays with FileHandle and the caller.

Other places have to follow. The exported stream functions keep their HANDLE signatures. They get a local RunStream that builds the adapters and calls vantoul::RunStream. ConvertFile wraps its handles and calls RunPlannedConversion. Tests should check that each kind still converts the same through the handle path, including the Big5-to-UTF-16 piece-by-piece case.